In the facade card data dialog, long field values such as the icon's markup often open showing their tail rather than their start, so the user has to scroll back to read what the record holds. Every single-line field should show from its beginning whenever a record is displayed. Separately, the Previous and Next handlers are near-identical copies and should not drift apart.

Today ShowRecord fills each QLineEdit with setText and leaves the cursor wherever the widget puts it. For a value wider than the field, the visible part is probably the end rather than the start, and the icon markup is the worst case. I want every line edit reset to position 0 after filling, so I loop over findChildren<QLineEdit*>() rather than list each one. That also catches fields added later. It runs before the two multi-line editors are filled and does not touch them, because those are set through SetEditorText and are not QLineEdits. Resetting the cursor on short values does no harm.

OnPrevious and OnNext share the same logic. Each returns early when the dialog is not usable or saving fails, falls back to ShowFirstOrClear when currentId_ <= 0, asks the store for a neighbouring id, shows an information message at the boundary, and otherwise loads the record. The copies differ only in PreviousId versus NextId and the "first"/"last" message. I fold them into one private Step(bool forward) and declare it in the header. Both handlers just call it, and the boundary texts stay exactly as they are. A test should check that stepping past either end keeps the current record and shows the right message, that stepping moves by id in both directions, and that after a record loads, a long line edit has cursor position 0.